The per-file search headers are named after their history, not after what they hold. The run's per-file inputs sit in one header and SearchFile in another. The text search lives under a "file text search" name, while its entry point is SearchText. The encoding step goes by "decoded search", though its entry point is SearchFileText. Hit records sit under "grep info". There is also a one-window convenience wrapper that only tests use. Each header should be named after the step it offers, with the step's inputs beside it, so a reader can follow walk → SearchFile → SearchFileText → SearchText by file name.

Today this header declares SearchFile and the read limit, and pulls in search/file_search.h for FileSearch. That other header holds the run's query, results, workspace, pulse and optional MappingBudget, together with SearchWorkspace and matchBatch. The top comment points readers to decoded_search.h and file_text_search.h. The text search itself is declared in file_text_search.h, next to a SearchFileBytes helper. That helper wraps a buffer in MemoryWindows and calls SearchFileWindows with patternReach. SearchFile itself no longer seems to use it; only tests call it.

The cause is naming drift. The entry points are SearchFile, SearchFileText and SearchText, but the headers carry older names. FileSearch is only ever handed to SearchFile and what lies below it, so a separate header for it adds a hop without adding a boundary. I will fold FileSearch, SearchWorkspace and matchBatch into this header, probably keeping their declarations as they stand. I will rename file_text_search.h to search_text.h, decoded_search.h to search_file_text.h, and grep_info.h to hit_record.h. The file_search.h header then probably goes away once nothing includes it.

Moving the declarations means this header now needs line_pass.h for HitLine, run_query.h, run_results.h and memory. MappingBudget and SearchPulse stay forward-declared, because FileSearch only holds pointers to them. The workspace keeps its behaviour. It has three batch arrays of matchBatch entries on the heap. Its FileBytes buffer rounds a request up to a 64 KiB step, frees the old block before allocating the larger one, and never shrinks. The top comment grows to describe FileSearch: nothing of a run is global, so several files can be searched at once, each with its own workspace. It also names the new header paths. The comment on SearchFile points at search_text.h for the query, results and pulse.

I considered keeping file_search.h and only renaming the others. But then the name "file search" would sit next to "search file" and say nothing different. Folding it in gives one header per step. A reverse dependency remains: search_text.h and search_file_text.h include search_file.h for FileSearch. The pull goes only one way, though, because this header includes neither of them. SearchFile's source includes them itself.

SearchFileBytes goes. Its two test callers build a MemoryWindows over their bytes and call SearchFileWindows directly, relying on the default reach, which is patternReach. That is the same thing the helper did, so the results should not move. One case in the fault test expects -1 with nothing added. Another test searches strings as F.C, and its comment should say the file is read whole and SearchFileWindows's result is returned. Every include of the old names has to be updated. That covers run_query.h's comment, test_run.h, the scanner and encoding tests, and the plain-search benchmark, plus anything else that a grep turns up.

No behaviour changes, so the tests that matter are the existing ones. They must build and pass unchanged apart from the call-site rewrite. The fault test still has to see -1 and an empty hit list with zero totalChars. The F.C search tests must give the same records as before. A build that compiles every file including search_file.h confirms that its own includes are enough.